The USB printer port, like the other port classes, reaches into the core application through the global log and app singletons and the core export-text header. The ports layer should stand on its own and log through whatever host owns the port, so it can be built and tested without the core application.

Today CUSBPrn::openPort resets the timeouts and hands the converted path to CBPort::openPort. When that fails, it writes "Fail(1)" through theLog(), and it includes dev_app.h and the core export_text.h to get theLog() and fromExport. That ties a small port file to the whole core application. The other ports move to a host the port is given: CBPort now takes a PortHost and exposes portLog(), CHidPort asks host_.systemLevel() where it used to read theApp().osLevel, and export_text.h now lives under ports. In this file I only swap the include and call portLog() in place of theLog().

The log text stays exactly as it is. I still need to check that CUSBPrn's constructor passes a host to CBPort, probably in its header or wherever it is created. A test should build a CUSBPrn with a fake host, open a bad path, and see "Fail(1)" in the fake host's log with no core app linked.